The cash register emulator cannot imitate a daily report that is damaged in the register's own memory. Its existing faults are pinned to fixed answer frame numbers, but a damaged report's electronic-copy file can arrive anywhere in an answer, and it fails the same way every time it is asked for. Without this we cannot test how the program behaves when one report never comes whole: whether it stops, passes the report over, remembers it as owed, and stores it once it arrives intact. The emulator needs a fault, also reachable from its command line, that reproduces this.

Today, once an answer is built in onFrame, the emulator applies frame-indexed faults. twiceFrame duplicates a frame, fileEndsAtFrame calls endFileEarly on a fixed frame, and in sendFrame badCheckFrame spoils the check code of frame n. All of these refer to positions in the answer. A damaged report is tied to a report number instead, and it has to show up in whatever answer carries it. Reusing fileEndsAtFrame or badCheckFrame would force the test to work out frame positions for every request, and those positions change when the program asks for a range of one report or for new reports after it.

I plan to add a damageReport step that runs after the existing answer faults. It scans m_answer for the report's packets. Following how the register writes them, a file packet has '@' at position 1, and its file name sits at offset 9 and spans 40 characters. The wanted name is the report number padded to four digits, and I match it with a startsWith on the trimmed name field. The match has to be by name, because frames with '@' belong to any file. The scan counts that report's packets and stops at the damagedPacket-th one. At that point it either ends the file there through the existing endFileEarly, so the answer carries on with the next file, or it records m_damagedFrame as i + 1, since frame numbering in sendFrame starts at 1. sendFrame then spoils that frame at every send, with no times limit. This is unlike badCheckTimes, because the damage lives in the register's memory.

The edge cases are these. damagedReport or damagedPacket at zero or below turns the fault off. A file with fewer packets than damagedPacket is left untouched. damagedAnswers limits how many answers get the damage, and -1 means every answer. m_damagedAnswers counts only answers that actually carried the file, and setFaults resets it so a fresh fault set starts again. m_damagedFrame must be cleared at the start of each exchange alongside the other per-exchange state, or a stale spoilt frame would leak into the next answer. The counter and the frame go into the class with the other per-exchange members.

The header needs the new Faults fields with their defaults: packet 2, the file ends early, every answer. The command-line emulator gets --damaged-report N:K[:A] and --damaged-spoil. The test should drive both variants, on TCP and a pseudo-terminal, and pin down the program-side behaviour. The first two ticks stop at the report. The third passes it over and lists it as owed. The list survives a restart, and the report is stored whole, and dropped from the list, once the faults are cleared.